The stored settings record is a second, flat copy of the compare set-up, with fields like bj_gjzd_1 and bjwj. Every load, save and quick set-up has to convert between the two. The record and its conversions should go away, so that one set-up type carries stored settings everywhere and the two shapes cannot drift apart.

Today quick set-up takes its defaults as a TSettingsRecord and hands back a TSettingsRecord in TQuickOutcome. That record comes from ReadSettingsRecord, which reads a TCompareSetup from the settings grid and, after reading its number fields, flattens it through RecordOfSetup. WriteSettingsRecord later rebuilds the setup with SetupOfRecord. The record exists only to be stored. Config loading, the CLI all-sheets run, the workbook session and ApplyConfigSettings all carry it around, and ApplyConfigSettings picks regions out of it by field name. I will make TCompareSetup the stored form itself. A Stored() method keeps what a record kept: FirstRow, LastRow, Key1 and Key2 become whole numbers, with 0 where the text is not a whole number, and Region is cleared.

In this header that means including compare_setup.h in place of stored_record.h, and switching both TQuickOutcome::Settings and the defaults parameter of BuildQuickSettings to TCompareSetup. The callers and ConfigRecord follow, and ConfigRecord's fields become Name, File1.Name and File1.Sheet. The region derivation in ApplyConfigSettings now goes through SettingsRegion, and I still need to check it there. A test should pin that a stored setup round-trips through the sheet as the record did: non-numeric text becomes 0, regions come back empty, and quick set-up keeps the default colours.